The splice stream only records a file range without copying when its source is exactly a TKorFileReader, and it checks the file length itself with fstat. Any other stream whose bytes already sit in a file gets copied through a buffer. Nothing outside can reach a splice stream's own bytes in place either, so senders such as the connection must read it piece by piece. Any file-backed source should be spliced, and a splice stream's bytes should be reachable without a read.

Today CopyFrom dynamic_casts the source to TKorFileReader and falls back to TStream::CopyFrom when that fails or when Pos_ is not at Size_. It then fstats the reader's handle, throws EReadError if from + count runs past the file's size, pushes a segment, and moves the reader past the range. This ties the splice stream to one concrete class and to a stat call. The stream base class now has a SpanAt hook that says where a stream's bytes lie from a given position, and TKorFileReader answers it with its handle, the offset and the rest of the file. So I ask the source for its span at its current position, but only when we are appending. If the span names no file, which covers both memory spans and an empty span, I copy as before. If it names a file but its Length is shorter than count, I throw EReadError as the fstat check did. The segment then records the span's handle and FileOffset, and the source is advanced through the plain SetPosition. That lets the sys/stat include go.

The count <= 0 check moves to the top, so even a non-file source returns early. I also give the splice stream its own SpanAt. For a position inside it, the span covers one segment from there on: written text as a pointer into Text_, or the segment's file handle and offset. Outside the stream it returns an empty span. Tests should cover three things: splicing from a file reader (including a too-short file raising EReadError), a memory source being copied, and SpanAt landing mid-segment on both kinds of segment.